The page viewer window (TWebForm) cannot be dismissed from the keyboard. When a page is open and focus is in it, pressing Esc leaves the window open, so the user has to reach for the mouse to close it. Esc should close the viewer, as it does for other tool windows. A test should hold this in place so it does not quietly break again.

The viewer is opened through ShowPage, and the test suite already uses an open hook (TWebForm::SetOpenHook) to act on the form while it is shown. Key focus in the viewer usually sits on the web browser's focus proxy, the page itself, and not on the form. So an Esc handler on the form alone may never see the key if the page swallows it. The handling has to catch Esc where the page has the focus, probably through a window-wide shortcut or an event filter rather than an override on the form. Which of these fits best still needs a look at how the form is built.

For the test I install a hook that makes the form the active window, because the offscreen platform does not activate a tool window on its own. It then focuses the focus proxy, or WebBrowser1 itself when there is no proxy, clicks Esc there, and records whether the form is hidden afterwards. If the fix is missing the viewer would stay open and the test could hang, so the hook first arms a 5000 ms single-shot timer that closes the form. After ShowPage on about:blank returns without error, the test checks that Esc, not the timer, closed the window. I also declare the new slot with the other private test slots.